Generic file-system helpers such as checking whether a path exists, creating folders and writing a whole file live in the game module's text-file header, alongside text rules. Other modules want the same helpers. They should sit in a shared platform layer so game code no longer owns them, and game callers should behave exactly as before.

This file only needs the existence check. `find_prohibited_scripts` probes each name in `PROHIBITED_SCRIPT_NAMES` under the game folder. `check_game_files` treats the game as installed when both "gta_sa.exe" and "samp.dll" are present. All three calls to `is_present` come through "game/file_text.h". Once the file helpers move to a platform header under the `platform` namespace, I include that header instead and qualify the calls as `platform::is_present`. This file uses nothing else from file_text, so dropping that include is fine. A using-declaration would save typing, but explicit qualification matches the other callers, which also switch `write_file` to `platform::write_whole_file` and `create_folders` to `platform::create_folders`.

Presence semantics must not change. The old tests showed that a dangling symlink and a path with an embedded NUL both count as absent. Those error and presence tests leave the game tests, and the file_text test keeps only `read_text_file`. The same cases probably need to be re-pinned against the platform helpers.